The C++ sources do not share one layout. Some lines run far past where the rest of the code wraps. Wrapped string literals break in different places. Short switch cases are split in some spots and not others. Trailing comments do not line up, and include blocks are in no consistent order. This shows up in the application logic, the model, the tests and the screenshot harness. The goal is to bring the whole tree to a single mechanical style. Later reviews should then show only real changes, not reflow noise. Behaviour and every user-visible message must stay exactly the same.

The `Uygulama` sources currently mix wrapping habits, and the same applies to the files around them. `sikistirmaParolasiSor` and `calistirSikistir` break long Turkish messages inside `QStringLiteral(` at whatever column the author stopped typing. The `std::any_of` call in `kayitYeriSor` sits on one very long line. So does the `SikistirmaAyari` initializer in `sikistir`, and so does the percentage computation after compression. In `sonrakiEylem`, `SonraEylem::birak` and `SonraEylem::tasi` each put a one-statement body on its own line under the case label. The comment after `Motor::Olcum olcum;` is not aligned with its neighbours' trailing comments. None of this is wrong, but it means any future edit near these lines drags in unrelated reflow.

The cause is simple: nothing enforces a format, so each hand wrote its own. I want one formatter configuration applied to every translation unit, so the layout is decided by a tool and not by taste. Fixing only the worst lines by hand is the obvious alternative. It would leave the inconsistency in place and return with the next edit. Running the formatter over the whole tree in one pass keeps all the churn in a single change that does nothing else.

The rules I expect the formatter to apply are these. A fixed column limit. Long string arguments wrapped by opening the call and indenting the literal pieces on the next line. Short case labels kept on one line with their body. Consecutive trailing comments aligned. Constructor initializer lists broken one member per line once they no longer fit. Includes sorted within their blocks. A brace initializer that overflows the line, like the one for `SikistirmaAyari`, gets packed into aligned columns. A small local struct such as `Durum` in the `SonrakiEylemler` test is expanded to one member per line.

The main risk is in the string literals. Most messages are built from adjacent literal pieces inside `QStringLiteral`, and the compiler joins them. Moving the break point must not add or drop a space. I need to check each split, for example in "…arşive " / "girmedi…" and "…ya da 7Z " / "ile sıkıştırın.", to confirm the trailing space stays on the first piece. The tests compare these messages byte for byte, and they are reformatted too. `ozelNotu` now splits before "dokunulmadı.", and the `notMetni` comparisons are rewrapped. Those splits need the same check, or a test would start comparing against a different sentence. Include reordering is the other point to watch. The test file's system headers now come before the Qt and standard ones. Headers that quietly depend on something included before them would surface as build errors, and the fix would be to make that header self-sufficient, not to pin the order.

Other files change along with this one: the content model, the flow tests and the screenshot program. The formatter should run over all sources in the same pass so no file is left in the old style. I should also look at whether the build or CI has a place for a format check. The configuration is only worth something if new code is held to it.

No new test is needed, because nothing is meant to change in behaviour. The existing suite is the check. It pins the exact password hints, the note about unreadable or special files, the compressed-source hint and the partial-move note. Beyond that, a dry run of the formatter in check mode over the tree should report no differences. That makes the formatting itself the thing that is verified.